Screenshot tests for configuration dialogs are flaky and inconsistent. The GPIB page test photographs the dialog after a fixed 300 ms wait, so on a loaded machine it can save a half-painted or stale picture. Other page tests each carry their own retry logic and folder handling. I want the GPIB screenshot taken only once the page's controls actually show, the same way the other dialog tests take theirs.

Right now the GPIB test works out the screenshots folder itself, using KORVALIS_BINARY_DIR or a TempDir, and creates it. In the modal sink it pumps until the dialog is shown on screen, then pumps for 300 ms more and takes one Photograph. After that it checks for more than three colours, saves the PNG, and finally checks the file is over 100 bytes. Nothing ties the picture to the notebook page being painted. The 300 ms is a guess, and GTK may not have drawn the page yet. The ethernet, stream-client and PECOS-style tests each solve the same problem with their own Pump loops. So I'm moving this test to the shared Screenshot::Capture helper that those tests also use. I pass the dialog and the target window, which is the first notebook page found under GenericTabsName. If no notebook is found, I fall back to the dialog itself, because Capture takes a reference and I don't want to dereference a null.

The folder, Mkdir and file-size logic goes away from this test. That probably all lives in Capture now, which I should still confirm. The test can no longer read the file back, so I add a bShown flag to prove the modal sink actually ran. The test should still pin down that the driver adds exactly one page with the expected resource name and title, that the dialog is shown, and that Capture reports success.